When the settings file exists but cannot be read, the program silently starts with default settings. At the end it reloads the file, and if that load happens to succeed it writes the defaults over the user's real settings. If the final save fails, nobody is told either. The program should start with defaults for that run, tell the user the file could not be read and why, and leave the file untouched at exit. Every failure to save the settings at the end should be reported with its reason.

Right now `AppSession::Start` calls `ini.Load(SettingsPath())` and ignores the result. Then it runs `AppSettings.Load(ini)` on whatever came back. `End` reloads the file, stores the settings into it, and returns the comparison of `Save` with `WriteStatus::Ok`. A failed read at start leaves no trace. If the end-time load then succeeds, for example after a transient error, the defaults get written over the user's file. `End` tells the user nothing about any failure.

My plan is to record the reason in a public `SettingsProblem` string, using `ini.Problem()`. I clear it at each `Start`. On a failed load I reset `AppSettings` to `Settings()` and still return true, because an unreadable file should not stop the program. Only a missing program folder should stop it. I keep the existing `Start()` free of UI so current callers and tests that call it without a prompt still work. A `Start(Prompt&)` overload wraps it and shows the message. In `End`, a non-empty `SettingsProblem` stops the write outright with an error. The reload failing at the end gets its own message. `Save` now seems to return a `WriteResult` with `Ok()` and `Reason()`, so I switch to that and pass the reason into the message. The header comments need to describe the new contract: false means the settings were not saved, and the user was told.

Tests should pin these cases. An unreadable settings file at start gives defaults and a shown message. `End` then returns false and leaves the file's bytes identical. A write failure at the end produces the reason text. The desktop caller probably has to switch to the prompt overload, and that still needs a look.